When a monitor is plugged in, unplugged or switched to another mode, the wallpaper stays laid out for the old monitor arrangement and looks wrong until a new picture is set. The picture already shown should be fitted to the new layout again, without drawing a new picture from the pool and without touching the history.

Core can save state and handle closing, but it has nothing that reacts to a monitor change. The applier already knows the current wallpaper through GetCurrentWallpaper and its style through GetSettedStyle, and SetWallpaper can lay a picture out again. So the simplest fix is a Core method that reapplies the current picture with the style already set. I pass false as the third argument to SetWallpaper, probably so the call does not count as a new wallpaper and the history stays as it is. This is better than moving to the next picture, which would use up pool entries and change what the user sees.

There are edge cases. If Core is closing, the method does nothing. If the current wallpaper is empty because the shown picture is not ours, I only trace and return. SetWallpaper may throw, for example when the file has gone, and since this runs from a screen event I catch the error and trace it.

Two things still need wiring or a check: whatever watches for screen changes has to call this method, and I need to confirm that SetWallpaper reads the monitors afresh through Screen::Monitors and ApplyMonitors.

A test should check three things. A monitor change reapplies the same file and style. The history and pool stay unchanged. With no current wallpaper, or while closing, nothing is applied.